Only `profile load` waits a short while for another Tarvik program that is saving in the data folder, then refuses. Every other command that writes the data files, including `set … --apply`, `apply` and import, takes the folder lock without that limit and probably just queues behind the other save. The files can then change under a save the user is watching in the window. Writing commands should all behave like `profile load`: wait briefly, then stop with one clear message, change nothing and send nothing to the mouse. The exit-code documentation should describe this for every writing command.

Today, in `loadRecordToWrite` and in `importRecord`, the tool calls `writeLock.emplace(paths.configBin)` right after `ensureConfigFile`. That constructor gets no try-to-lock argument, so it probably blocks until the other holder lets go, however long that takes. The profile command has its own loop instead. It builds the `DataFolderLock` with `std::try_to_lock`, polls every `kDataFolderPollMs` (20 ms) up to `kDataFolderWaitMs` (2000 ms), sleeping on its `SystemClock`, and refuses if the lock is still busy. So two commands that write the same files handle a busy folder in two different ways.

I don't want to copy that loop into the tool. I'll move it into a shared helper, `holdDataFolder(lock, configBin, clock)` in `cli/DataFolderWait`. It fills the optional lock and returns whether the lock is held. The profile code then calls it with `run.paths.configBin` and keeps its own message. On the tool side I'll add a `holdFolder()` member that calls the helper with a `platform::SystemClock folderClock` member. On failure it prints "another Tarvik program is saving in <dir>; nothing was changed: try again when it is done" and returns false. `loadRecordToWrite` returns false through it. `importRecord` returns `kExitFailed` before it reads or replaces the record. The refusal comes before the load, so no half-read record and no mouse traffic can follow it.

There is one edge case. Import deliberately goes on when config.bin cannot be loaded, but a busy folder is a different case and should still stop it. The comment on `loadRecordToWrite` needs to mention the new reason for stopping. The `kExitFailed` text in the exit docs should describe a program that kept saving in the data folder for two seconds while any command would write there, not only profile load.

The test should hold the folder from another holder and run `profile load game`, `set report-rate 500 --apply` and `apply`. For each, it should check that the command took at least two seconds, so it waited first. It should also check that the exit code is `kExitFailed`, that the message contains "another Tarvik program is saving", that the active files still match the "work" profile, and that nothing was written to the wire.